In the program settings, editing an accessory program or a table template entry opens a bare one-line input box. For accessories, the user has to type the raw stored form "Titel;Befehl;Parameter;Verzeichnis" by hand. Nothing helps them pick the program file, and a stray ";" inside a field quietly shifts every later field. Table entries are edited the same way, as raw text. Both should open their proper editing windows instead. Accessories need separate fields, a file chooser for the program, and a refusal with a message when a field contains ";". Table entries should open in the table template window.

Today the settings dialog routes all list editing through its `EintragBearbeiten` hook. That hook calls `QInputDialog::getText`. The title is "Tabelleneigenschaften" or "Zubehörprogramm", and the label is either "Tabellenvorlage:" or the literal field layout "Titel;Befehl;Parameter;Verzeichnis:". The user edits the stored string directly. This is the root problem. The storage format is a semicolon-joined record, and nothing checks that the user keeps it intact.

I want to keep the hook, because it is a seam that tests and callers can replace. Only its default body changes: table entries go to `BearbeiteProgrammvorlage` and accessory entries to `BearbeiteZubehoer`. Both take the text by reference and return whether it was accepted. That matches the hook's existing contract, so the add and edit buttons around it should not need to change.

I could instead build the accessory fields inline inside the settings dialog. But a separate accessory window is easier to reuse and to test. For tables, the template window already exists, so it makes sense to reuse it rather than invent a second editor for the same record.

The accessory window needs to split and rebuild an entry. So `TZubehoer` and `ZerlegeZubehoer` move out of the accessory runner into a shared header, `config/U_Zubehoereintrag.h`. The runner's header then includes that header instead of defining the struct itself. The old definition in the runner's source goes away. Other users of `ZerlegeZubehoer` still need a look to confirm they pick up the new header through that include. The `QInputDialog` include in the settings dialog becomes unused and can go.

Several edge cases matter:
- **Semicolons in a field.** A ";" in any field would split the record. The window must refuse OK, stay open, and report it through the interaction layer, so the test can collect the message rather than face a real message box.
- **Empty directory.** An empty directory still produces the trailing separator. The stored result is "Serienbriefe;/opt/Verein/Briefe.sh;--neu;".
- **Table entries.** Editing a table title must keep the other fields as they are. So "Adressen;1;3" becomes "Adressen kurz;1;3".
- **File chooser.** The program path comes from a replaceable `DateiWaehlen` function, so the test never opens a native dialog. Its title and filter should be "Programm auswählen" and "Programme (*)".

The test should drive both windows the way a user would. I need a helper that acts on the next modal window of a given type, plus a typing helper; the includes `hilfe/Modal.h` and `hilfe/Tastatur.h` need checking that they provide these.

For accessories, the test opens "Hinzufügen..." on the accessories tab and checks the window title "Zubehör-Eigenschaften". It types a title containing ";", takes the program from the stubbed chooser, adds a parameter, and presses OK. It expects the window to still be visible and exactly one message starting with "Das Feld „Titel“ enthält ein „;“". Then it selects all in the title field, types a clean title, and confirms. It checks that the list row shows the chosen path in column 1.

For tables, the test selects the first table and presses "Bearbeiten...". It checks the title "Programmtabellenvorlage bearbeiten" and the prefilled "Adressen", then appends " kurz". Finally it presses the dialog's OK and verifies the stored values of settings 301 and 401.